Calling ModifyItem on an owner-draw menu item only looks after the label today, and image handling is unreliable. The wanted behaviour: an empty text leaves the existing label alone; a passed image becomes the item's icon, both in its drawing record and on its visible action; passing no image removes any icon. This must also hold for items found inside a submenu.

ModifyItem already finds a command that lives in a submenu by searching from the top menu, and replaces the label: the existing test changes sub's first action to "贰". What it does with the image argument and with an empty string is unclear. Probably an empty text currently wipes the label, and the image is dropped or only partly stored. Callers use the empty-text-plus-image form to swap an icon without retyping the label, so both paths have to be right.

The item's state lives in two places: the COwnerDrawMenuItem record, with its text, iconOffset, iconIndex and icon, and the QAction, which the painter and accessibility use. Both must change together, or the menu draws one thing and reports another. A given image should set iconOffset and iconIndex to 0 and store the icon. A null pointer should reset both to -1 and clear the icon. The test should hold the record pointer across the second call, so it confirms the record is updated in place. It should check that the text stays "贰", read the fields and the action's icon, then check that they are all cleared again.